The resource tests check that the kit can read every image sheet, but nothing checks the game's sound files. A sound effect or music track that our own platform layer cannot decode, or that decodes to almost nothing, would go unnoticed until someone hears silence in play. Every effect and every music file, including intro, loop and single tracks, should be confirmed to decode to real audio.

The MakeResources fixture already has a test that opens every sheet through the kit's image loader and frees it. I want the same check for sound, using the kit's own decoder rather than an outside library, because that is the code the game plays through. The file list comes from the existing tables and path formats. Effects come from SoundEffectTable up to SoundEffectCount, formatted with RESOURCE_SOUND_EFFECT_PATH. Paired music runs MusicPairFirst through MusicPairLast, with an intro and a loop each. Single tracks run MusicSingleFirst through MusicSingleLast. Each file is read with ReadFile at GamePath(first, name) and passed to platform::DecodeSoundFile, which means including platform/sound_decode.h.

Success alone is a weak test, since a truncated file could decode to a handful of samples. So I also require more than 2 * 44100 / 50 int16 values, which is 20 ms of stereo at 44.1 kHz. Probably that is the decoder's output format, but it still needs a look. I use EXPECT rather than ASSERT and stream the name, so one run reports every bad file.